The command-line parser only knows options that take no value and options that always need one. A valued option given last fails with "needs a value", and one followed by another option swallows that option as its value. We want options whose value may be left out: written alone, at the end or just before another option, they fall back to a default. The help text should show that the value is optional and what the default is.

Today `Cli::parse` splits options by whether `valueName` is empty. If it has a value name and no `=value` was given, it errors when `i + 1 >= argc`, and otherwise takes `argv[++i]` whatever it is, even something like `--other`. So there is no way to say "use a default when nothing follows". I'll add a third kind of option rather than loosen the required case, because existing options must keep their strict behaviour. The `Option` struct gets `valueOptional` and `implicitValue`, with defaults, so the current `option()` calls stay valid. A registration method pushes an entry with no short name and not repeatable. In parse, for such an option without `=value`, I use the implicit value if this is the last argument or the next one starts with '-' and is longer than one character. A bare "-" is still taken as a value, since it usually means stdin.

There are edge cases. A value beginning with a dash, such as a negative number, now has to be written as `--name=value`. A positional right after the option is taken as its value, which the header comment should make clear. In usage the entry prints as "--name [VALUE]" with "(alone: X)" added to the help. Tests should cover the option last, before another option, before "-", with `=value`, with a separate value, and the usage line.